Every modal dialog procedure repeats the same few lines. They store the creation parameter in DWLP_USER at WM_INITDIALOG and cast it back on every later message. Several dialogs also need a file-dialog filter built from "|"-separated text. Both jobs should live in one shared place so the dialogs stop repeating them.

Today ListProc, OptionsProc, FormatProc, StcndProc and LoadProc each read their state with GetWindowLongPtrA(dialog, DWLP_USER). Then, inside their WM_INITDIALOG branch, they call SetWindowLongPtrA and reassign the local pointer from lParam. FormatProc differs slightly because it dereferences lParam directly. This repetition is easy to get wrong in a new dialog. I'll put a small template in the header that does the store-or-read in one call. It returns the lParam pointer at WM_INITDIALOG and the stored value afterwards. For messages that come before WM_INITDIALOG, that stored value is null, so the existing null checks such as FormatProc's `!state` still matter.

A template fits because each dialog has its own state type, and a plain void* return would push the casts back onto the callers. Alongside it I'll declare FileDialogFilter and define it in the shared dialogs source. It turns every "|" into NUL and appends one more NUL. The App.h include there also looks unneeded now. Other callers that build filters by hand probably should switch over, but that still needs a look. A test should pin down that "A|*.a|" comes back with the expected NULs and ends in a double terminator.